The grep command's "print only the matching part" mode is slow on large Shift-JIS/CP932 inputs with many matches. Each match on a line is found through a path that builds full match records. Each matched piece of text is then converted to UTF-8 from scratch, even though the same few strings usually recur. The output must stay exactly the same: the same pieces, the same byte offsets, and line-break-only matches still skipped. It just needs to be faster.

Right now the only-matching branch in Grep clears list_, calls re_.FindAll(line, line, list_) to fill a vector of TSearchInfo, and then walks it. For each match it takes MatchPos - 1 as the start and clamps MatchLen against shown.size() - at. It skips any match that begins at or past the end of shown, because that is the line break alone. It prints the prefix, with a byte offset when o_.byteOffset is set, and then Cp932ToUtf8 of the slice. Two costs add up on heavy input. FindAll builds full TSearchInfo records when all I need is a start and an end. Cp932ToUtf8 runs again for every match, yet with a literal or small pattern the matched text is almost always one of a handful of strings.

I plan to use ForEachMatchInLines with a callback that records (start, end) pairs into a reused spans_ vector. That callback appears to give zero-based positions and an end rather than a length, which I should check before relying on it. The slice length becomes min(end, shown.size()) - at, and the existing at >= shown.size() guard keeps that from going negative. For the conversion I'll memoise in an unordered_map keyed by the CP932 bytes. I'll clear it once it reaches 4096 entries so that a pattern matching many distinct strings cannot grow it without bound. Returning a reference is fine because nothing touches the map before the caller writes the string out. Tests should pin down a match at the very end of a line without a break, a match spanning into the break, multiple matches per line, byte offsets under -b, and identical output for repeated and distinct matches.